In drawFace, the two quadraticTo calls that draw the bloodshot veins are very long single lines. They are hard to read and review next to the other drawing code. They should be wrapped to a readable width, and the rendering must not change.

Inside drawFace's vein loop, each iteration computes an offset s from v and starts two subpaths, one at outer and one at inner. Each subpath is curved toward pupil with quadraticTo, using a control point lerped halfway and an end point lerped 70% of the way, shifted vertically by s times 4 and s times 3. Both calls sit on one line each, with both Pt arguments packed together, so they are much wider than the surrounding code and awkward to scan or diff.

I break each call after its first argument and align the second argument under the first. The expressions stay identical. I could pull the lerp results into named locals instead, but that adds names and more lines for no benefit. Wrapping keeps the outer and inner pairs visibly parallel. Nothing else has to change, because the arguments, the order of evaluation and the later outline call with the 0xffd8413a colour all stay the same. A rendered-face snapshot, if one exists, should come out pixel-identical.